Event databases (Core Data stores that hold an event's catalogue and collections) come out of the carver as plain SQLite databases, because nothing reads the database's schema to see which tables it defines. They should be typed as event databases, but only on their own evidence: the schema must name all four of the event tables (the Core Data primary-key and metadata tables plus the catalogue-root and collection tables). A database missing any of them, or already typed as another application's file, should keep its type. The schema may also run beyond page 1, and those pages count too.

Right now `CFCPEvtFileInfo::CalcRawSize` follows the database page by page. It decides where the file ends, and it names music and sketch files from cell text. Nothing in it looks at what is stored in `sqlite_master`. The only way to tell an event database from any other SQLite file is which tables it holds, and that means reading the schema b-tree. On page 1 that b-tree starts right after the 100-byte file header, so its header sits at offset 100, which I will call `kPage1Header`. If the schema outgrows one page, page 1 becomes an interior table page (type 5) and the leaf pages holding the rows sit somewhere further into the file.

The evidence check is a static `SchemaTables(page, headerAt, children)`. It returns one bit for each of the four wanted tables that a leaf page (type 13) names. For an interior page it returns 0 and puts the child page numbers into `children`: first each cell's left child, taken from the first four bytes of the cell, with the cell pointers starting 12 bytes into the header; then the right-most child at header offset 8. A child is kept only if it is above 1. To read a leaf cell I parse SQLite varints, meaning up to nine big-endian 7-bit groups with the ninth byte used whole. Those give me the payload length, the row id, the record header length, and then the serial types of the first two columns. The first column's serial type has to be text of length 5, and its bytes have to equal "table", so indexes and views are skipped. The second column has to be non-empty text, and that text is the name. Every read goes through `ByteReader`'s optional-returning accessors, so a bad pointer or a cut-off cell simply produces an empty name and does not break anything.

`NoteSchema` ORs these bits into `m_schemaTables` and queues the children in `m_schemaPages`. The queue is capped at `kSchemaPagesMax` (64), and a child is queued only when `child * m_pageSize > m_nextPage`. The scan only moves forward, so there is no point waiting for a page it has already gone past. Once all four bits are set, the type changes to `RAW_TYPE_FCPEVENT`, but only if it is still `RAW_TYPE_SQLITE`. That way a music or sketch verdict reached from its own evidence is never overwritten. I also rewrite the header comment so it says that each type rests on its own evidence.

The data arrives in windows, so the reads are arranged around that. Page 1 is read the first time `w.Bytes(0, m_pageSize)` gives it to me. If the window has already moved past offset 0, I mark the schema as looked at and give up, instead of retrying on every call. Inside the page loop, when the page at `m_nextPage` is a queued schema page, I read it before the loop goes further. If the window does not hold that whole page yet, I return `RAW_SIZE_CONTINUE` so the page is picked up next time. Only after a successful read do I take the page off the queue, so a page cannot be lost that way.

Some cases deserve thought. An interior schema page deeper down adds its own children through the same path. Because of the forward-only filter, the children stay useful as long as they come later in the file. Children that come earlier are dropped, which can leave a real event database typed as plain SQLite, but that is the conservative result. A name that only looks like an event table inside some other table's row does not count, because the row must begin with "table". The page loop's `std::find` needs `<algorithm>`, and I still need to check whether this file already includes it. `<optional>` has to be added.

Tests should cover the following. `SchemaTables` on a synthetic leaf page holding the four rows returns all four bits. A page missing one table, or one where a row's type column says "index", returns fewer. An interior page returns 0 and lists its left children followed by the right child. Beyond that, a small event database carved from an image should come out typed as an event database, with the size it had before. A database whose schema spills onto a later page should also be typed correctly, while a plain SQLite file and a music file should keep their types.